Message boxes are being extended so a question can offer more than two answers, such as yes, no and cancel. The command-line mode still answers every question with a plain "no", which has no clear meaning for such questions. Unattended runs should pick each question's cancelling answer, while warnings still go on printing.

Today the command-line handler in MessagesToStandardError writes each box's text to standard error. It returns true only for a WarningQuestion, so ordinary questions get no and a "go on despite the warning" box gets yes, because the command itself asked to print. The Messages handler now returns the index of the chosen button, and Request carries its buttons with defaultButton and escapeButton. A bool no longer fits, and "no" is not well defined once Choose can offer several buttons. The nearest match to "nobody to ask" is the answer Escape would give, so I return request.escapeButton for questions and 0, the go-on button, for warnings. I base this on the `warning` flag the lambda already has, and I reword the comment to match.

For Confirm, Escape is button 1 (いいえ), so Confirm still returns false as before. For ConfirmWarning, 0 still means go on. One edge case is a Choose caller that sets no Escape button: it passes -1 as escapeButton and the handler passes -1 back. That caller needs to handle it. Plain, error and warning boxes ignore the return value. A test should pin down that a warning question goes on, that Confirm refuses, and that a three-answer question yields its Escape index.